The process window's modal show blocks in a loop of its own until the window closes. When an exchange is running and the link drops, or another window opens or closes, that loop can nest inside other modal loops. Replies that should move the exchange forward then wait, and the connect window may not show up on top. The modal show should return at once and leave the window modal to the whole application. A second show should do nothing, and Close should end it. A later modeless show must be modeless again. The tests need to describe this.

Right now TfmProcess::ShowModal calls exec(). It blocks the caller until done() hides the window, and it returns Rejected when the window is already visible. The tests follow that. The modal-show test queues a singleShot that runs inside the loop. It checks isVisible and isModal, tries a nested ShowModal, then calls Show and Close, and a guard timer catches a hang. PendingShowOpensTheWindowOnce does the same through ShowPendingModal. Both rely on the caller staying blocked in a loop that Close ends.

The trouble comes from that loop. A showing started from a timer or a reply handler ends up nested inside whatever loop is running at that moment. When the link is lost, the connect window has to appear whatever loops are open, so its ShowConnectWindowModal moves to a no-wait modal show as well. To fix this I make the modal show set Qt::ApplicationModal, then show, raise and activate, and return Accepted at once. Qt still blocks input to the other windows, but no loop of ours runs, so replies keep being handled. Close keeps calling done(Rejected), which hides the window. The old comment about ending a modal loop goes, because there is no loop any more. One catch is that modality stays on the widget after this. So Show has to reset it to Qt::NonModal, or a modeless showing after a modal one would still block the application.

The header comments need to describe the new contract: Accepted returned at once, Rejected when the window is already shown. ShowPendingModal just goes through ShowModal. In the tests the singleShot callbacks and the hang guard are no longer needed, since everything can be checked in order after the call returns. QApplication needs including for activeModalWidget.

The modal test should pin these down. ShowModal returns Accepted, the window is visible, its modality is ApplicationModal, and activeModalWidget is the window. A second ShowModal returns Rejected, and Show leaves the window visible. After Close the window is hidden and activeModalWidget is null. A later Show gives NonModal. For the pending test, ShowPendingModal returns Accepted, the window is visible, the request is used up, Close hides the window, and a second tick still returns Rejected.